Starting a program on Windows is slower than it needs to be, most noticeably under Wine. Window creation pulls in the shell library just to register for dropped files, which nothing needs before the first frame is on screen. Start-up should defer that work, and dropping files should keep working.

Right now qel_win32_window_create calls DragAcceptFiles directly, right after the window exists. Because of that, shellapi.h and a link-time dependency on the shell library sit in the start-up path. Loading those libraries is a good share of start time under Wine, even though dropped files, links and folder dialogs only matter later. The header now has qel_win32_shell(), which resolves those calls when they are first used. So I am moving registration into its own function, qel_win32_accept_files. The app's frame loop calls it once after the first present, next to the OpenGL attempt. The old opengl_tried flag becomes a more general started flag that guards both steps.

I only register when all four drag calls resolved: accept, query file, query point and finish. If I accepted drops I could not query or finish, the drop handler would break. If any of them is missing, the window simply never takes drops. shellapi.h now comes in through the shared header, so I remove its include here.

A test should check that drops are accepted after the first frame and not before it. It should also check that start-up still works when the shell calls are missing.